The candidate store has three problems once a walk has finished. When files from all segments are gathered into one list, memory can briefly hold the files twice over, and the emptied segments may not give their memory back. Building a file's full path allocates a fresh string for every folder level, and this runs for many files. Callers also have no way to keep per-folder tables, because folder ids from different segments are not consecutive. I want gathering to stay lean, paths to be built cheaply with exactly one separator between parts, and every folder to get a gap-free number.

At present `collectFiles` moves the first non-empty segment's vector into `allFiles_` and then appends the rest with `insert`, growing the list with no reserve. Each emptied segment gets `segment.files = {}`, which I don't trust to free the buffer. The plan is to count the total first and reserve `allFiles_` once. Then I copy each segment in and release its storage right away by swapping it with an empty vector, so a segment's files never sit in both places for longer than one copy. I am giving up the move of the first segment on purpose. A moved-in buffer sized for one segment would just be reallocated on the next insert.

In the same pass over the segments I can record where each segment's folders start, and the total count. That is enough for a dense index: a folder id keeps its segment above `kSegmentShift`, so the dense number is the segment's start plus the low bits. It only holds once the files have been gathered, and the header comment should say so.

`folderPath` currently collects name views up to the root and rebuilds the string with `joinPath` at every level, and `pathOf` joins once more. I'd rather recurse to the root and append in place into one reserved string. For that I need an in-place variant of `joinPath` on the platform side, and `joinPath` itself can reuse it. A root keeps its name as its whole path. The separator rule has to hold for roots like "/" and "/data/", so no doubled slash appears.

The tests should pin "/top", "/data/y", "/home/a b/x.txt" and a bare "/". They should also check that folders spread over several segments receive exactly the numbers 0..n-1.